The navigator can only show snack bars that disappear on their own after a timeout. Some flows need a snack bar with an action button, for example undoing an archive or restore. The bar should stay until the action is used or the bar is dismissed. The action must run at most once, and never after a newer snack bar has replaced it.

Today Navigator::showSnackBar just emits snackBarRequested with the text and a duration. The host shows the bar and nothing comes back, so there is no way to attach behaviour to a button. I want C++ callers to hand over a std::function and have the QML host call back when its button is tapped. A std::function cannot cross into QML, so I keep it on the navigator and give the host only a serial: a new snackBarActionRequested signal carries the text, the button label and that serial. The host then calls the invokable runSnackBarAction(serial).

The edge cases are stale taps and repeat taps. Every snack bar, plain or with an action, bumps m_snackBarSerial. A plain one also clears the stored action. runSnackBarAction ignores a serial that does not match or an empty action. It moves the action out with std::exchange before calling it, because the action may show the next snack bar. The QML host still needs a look so that it shows the button and passes the serial back. Tests should cover three things: the action runs once, a second call does nothing, and it does not run after a newer snack bar.